The sRGB conversion only accepts straight-alpha pixels, so the Qt helper has to unpremultiply premultiplied images before the conversion. The PNG and HEIF decoders are moving to the library's own pixel type and off Qt. They need a way to colour-convert their premultiplied output directly, without losing the colour of translucent pixels.

Today SrgbConversion::apply takes a bare PixelRows and runs transform_rows over it as straight RGB. Its comment says a premultiplied box must be made straight first, and qt_colour_profile.h does that for Qt images. The decoders are dropping QImage and qt_colour_profile.h for Pixels. That leaves nothing to unpremultiply before the conversion. Handing Little CMS a premultiplied 8-bit format is not an option: in 2.14 those formats lose the colour of translucent pixels.

So I'll add a PixelAlpha argument that defaults to opaque, and an overload that takes Pixels& and passes along its rows and alpha. For RGB premultiplied boxes, a new transform_premultiplied_rows unpremultiplies each pixel, runs transform_rows, then premultiplies again. Grey and CMYK stored colour still go through their own paths and ignore alpha. I'll switch the header from pixel_view.h to pixels.h. The PNG and HEIF call sites become conversion.apply(*scaled). A test should check that a half-transparent pixel keeps its converted colour, and that fully transparent pixels stay zero.